Once the bag is empty, simulated players still pick the static best move, so simulations of endgame positions judge replies crudely. Users want an option, kept for the session only, that makes simulated players in empty-bag positions choose by the static endgame instead, so that endgame simulations get more accurate.

Today RunIteration plays the candidate, switches the game to SearchMode::simulationReply, and then, turn by turn until the game ends or passes targetTurn, calls GenerateMoves with Generation::bestOnly and plays game.bestMove. The fast iteration loop does the same thing. Neither loop knows about the endgame, so an option to use the static endgame has nothing to act on. I am putting the choice into a single shared helper, ChooseSimulatedMove, and calling it from both loops, rather than branching on the option inside each loop. That way the two simulation paths cannot drift apart.

The helper has to set game.bestMove either way. It must also leave the simulation's candidate list (game.moves), the racks and searchMode exactly as they were, because the caller still depends on them. With tiles still in the bag, or with the option off, it has to match bestOnly generation exactly. Tests should pin down each of these cases. They should also show that the option can change a simulation's results on real endgame positions. The UI toggle and the Game flag come with this too.